The test fixture that creates the QApplication owns it in a way that deletes it again when the fixture object is destroyed. A test that deletes the application itself and then exits, as a death test's child does, hits a second deletion at exit. The fixture must tolerate that.

The fixture holds the QApplication in a std::unique_ptr. SetUp builds it and then calls ready_, and TearDown calls done_ and resets it. Because a unique_ptr also frees its object in the fixture's destructor, the application gets deleted whenever the fixture is torn down, including at process exit. That is a problem for a test that mimics a program's whole life, for example in a death test's child. Such a test deletes the application on its own and exits without TearDown running. The unique_ptr still holds the stale pointer and deletes it a second time.

I am switching to a raw QApplication* that starts as nullptr. TearDown deletes it and sets it back to nullptr, and there is no destructor-driven cleanup. I considered releasing the unique_ptr somewhere, but it gives no hook for the child-process path. I am adding a comment on the field to explain why no destructor owns it, and I can drop the <memory> include. Other tests that delete the application themselves probably need a look. A test should check that a death-test child can delete the application and exit cleanly.